Each format's tag writer (MP3, FLAC, WAV, AIFF) today has its own signature: loose title/artist/track/total/removePictures arguments and an int return of 1 or 0. That makes it hard to treat the formats uniformly, for example to pick a writer from a table keyed by extension. The writers should share one calling convention with a structured result. The existing tests, which still read naturally with positional arguments and a 1/0 expectation, must keep working.

The public AIFF writer currently takes path, title, artist, track, totalTracks and removePictures and returns an int. The plan is to give every format the same shape: a path, a bundle of changes, and a work-names object, returning a WriteResult. With one shape, a format table can hold pointers to WriteMp3Tags, WriteFlacTags, WriteWaveTags and WriteAiffTags side by side. The AIFF entry point just unpacks the changes and forwards them to the class method, which now also returns WriteResult. The fuzzer moves to the new form directly and checks `.written`.

The AIFF container tests have many call sites that pass positional arguments and compare to 1 or 0. I do not want to rewrite each one into a changes struct, a WorkNames local and a `.written` check, because that repeats boilerplate and hides what each case asserts. So I am adding a small shared test helper, callWriter in formats/writer_calls.h. It takes the writer function and the old positional arguments, builds the changes and names, and returns 1 or 0. The same swap applies to the WAV, FLAC, MP3 and interop tests. These tests should keep pinning the same behaviour. With nothing to write, the writer does not touch a missing file: empty strings give 1, and a title gives 0. A rewrite must keep the FORM size field equal to the file length minus 8.